After a catalogue change, the duplicates panel waits an extra turn of the event loop before it starts looking for duplicate groups, even though the name index now defers its own building. The panel should ask straight away, still costing one index build per change.

Today FollowCatalogue clears FWaitingForIndex, bumps FGeneration so a running search's groups are discarded, and then calls SearchLater. That helper only queues Search with a zero-delay QTimer. The deferral existed because the index's contract said every view calls Follow when told of a change and asks again only from a later event. That way all views had released the old index before one new build began. The index now starts its slices only from a later event, so several views calling Follow and then asking at once should still probably lead to a single build. The panel's own delay is then redundant, and it leaves a window where the panel has not yet asked.

I will call Search directly from FollowCatalogue, remove SearchLater and its declaration, and update the index's comment to match. showEvent and changeEvent keep a queued Search when FPending is set, since running it inside those events is less clean. I am moving that timer inline rather than keeping a helper for it. A test should pin down that one catalogue change followed by immediate requests from several views builds the index once. It should also check that a hidden or disabled panel stays pending until it is shown and enabled.